When packing an archive today, a member's bytes have to be handed over in memory whole or read from a file on disk. A large member made on the fly must therefore be fully built and copied before packing, which costs a great deal of memory. I want members whose bytes are produced piece by piece while packing, with no whole copy. Separately, the default pack thread count should follow the CPUs the packing thread may actually run on.

In the writer header, a Member holds either an in-memory bytes vector or a sourcePath that is read when packing starts. addMemory takes the vector by value, so a caller with a big generated member has to materialise all of it first. The public API is gaining an abstract MemberBytes with size() and copy(offset, destination, count), where copy may run for different pieces on several threads. I am giving HpiPack an addMade that stores a shared_ptr<const MemberBytes> in a new `made` field. A size() helper on Member returns made->size() when `made` is set and bytes.size() otherwise, so the packing code has one place to ask how big a member is. I use shared ownership rather than a raw pointer because the bytes object must outlive the add call until packing runs. The existing Member{...} initialisers need the third field, and the packing path still needs a look so that it reads chunks through copy when `made` is set. Tests should check that a made member unpacks to the same bytes a memory member gives, and that a bad path is still refused.

Separately, packThreadCount with 0 currently falls back to hardware_concurrency, which ignores an affinity mask. It now uses parallel::usableCpus(), and I am updating the comment to say it is one thread per processor in the packing thread's CPU mask. Output bytes stay independent of the thread count.